Functions built by the extension crash or misbehave in edge cases that ordinary Python functions handle cleanly. A long chain of wrappers around wrappers overflows the C stack when called, and again when it is freed. A finalizer that resizes the caller's keyword dict mid-call can corrupt the call's arguments. A function can still be called after the garbage collector has cleared its globals. Some borrowed dictionary entries are used after code has run that could drop them. These cases should raise the same Python exceptions that equivalent pure-Python code raises, not crash the interpreter.

Right now `function_dispatch` sends raw functions, the ones that only forward to another callable, straight to `f->raw` with no recursion guard. The comment says the target guards the depth itself. That holds when the target is a Python function or one of our non-raw functions. When the target is another of our wrappers, each level skips the guard. A deep enough chain then runs off the C stack instead of raising RecursionError, which is what a stack of Python decorators does. So I want every dispatch, raw or not, inside `Py_EnterRecursiveCall`, with one code path choosing between `f->raw` and `bind_and_call`. The extra depth count per forwarding hop is cheap, and it makes the result match Python.

The same chain causes trouble on the way out. `function_dealloc` clears the closure, which drops the next wrapper, which deallocs and drops the next, and so on. That recursion is unbounded. Wrapping the body in the trashcan macros defers the nested deallocations the way CPython does for its containers. The trashcan begin/end macros are meant to be version-portable, so they probably still need a definition in a shared header, and I should check that.

`function_call` builds a vectorcall stack from a kwargs dict. It reads `nkw` first, then allocates the kwnames tuple. That tuple allocation can trigger a collection, and a finalizer can add to or remove from the caller's dict. If the dict grew, the `PyDict_Next` loop would write past both the tuple and the stack. If it shrank, tuple slots would stay NULL. I will compare the size again once the tuple exists and raise RuntimeError with "dictionary changed size during iteration", the message CPython uses. I will also bound the loop by `j < nkw` as a backstop, even though nothing inside the loop runs Python code today.

There are two more cases of state going away. First, `function_clear` can drop `globals` and `builtins` while the function is still reachable from a finalizer during collection. `lookup_global` would then pass NULL to `PyDict_GetItemWithError`. Raising NameError for the name matches what Python reports for a name it cannot find. Second, `make_function` borrows `__name__` from globals and then runs `make_code` and an import, both of which execute Python code that could rebind `__name__` and free the string. Holding a strong `Ref` fixes that. As a bonus, `f->module` can take the reference directly. The `stub` in `make_code` gets the same treatment for consistency.

While I'm here I'll add debug asserts for the call invariants: no pending error on entry, sane `args`/`nargs`, a tuple and an optional dict in `function_call`, and exactly one of result or error on exit. I'll also add an optional check, switched by a configuration macro, that rejects non-string keyword names with "%U() keywords must be strings". That only matters for interpreters whose callers do not already check, so it belongs behind a macro that is probably defined per version elsewhere. Matching fixes in the sibling modules (borrowed dict items, collector-cleared closures, dicts mutated while iterating) follow the same pattern.

Tests should pin down several things. Calling a chain of thousands of nested wrappers raises RecursionError. Deleting such a chain does not crash. Calling through the tuple/dict protocol with a dict that a `__del__` resizes during allocation raises RuntimeError instead of corrupting memory. Calling a function whose globals were cleared in a collected cycle raises NameError. With the macro on, a vectorcall with a non-string keyword name raises TypeError. A debug build should run the suite without tripping the asserts.